When this session starts an office process itself but connecting to it then fails, the "started here" flag is set while the launcher pid is not recorded. The two can disagree, so later cleanup may miss an office we started. There should be one consistent record.

Right now the connect path passes a local launcherPid into ConnectOrStart. On success, a nonzero value sets both startedHere_ and launcherPid_. When OfficeUnreachable is thrown, only startedHere_ is updated. Release() checks startedHere_ to decide whether to terminate an idle office, but anything that relies on launcherPid_ sees 0 for an office we launched before the failure. Two fields that describe the same fact is the root problem. I drop startedHere_, let ConnectOrStart write straight into launcherPid_, and have Release() test launcherPid_ != 0.

This relies on ConnectOrStart touching the out-parameter only when it actually starts an office, and on it setting the pid before it throws. Otherwise a reconnect to an existing office would clear a pid from an earlier start, and the old sticky startedHere_ behaviour would be lost. I still need to confirm that in ConnectOrStart. A test should start the office, force the connection to fail, and check that Release() still terminates it when nothing was shown. A second test should connect to an office that is already running and check that Release() leaves it alone.